Several tests of our dialog manager check generic list box and button behaviour by driving the show's own setup dialog against a mock Direct3D object. They assert on mock data such as the adapter's mode list and refresh-rate strings. That makes them brittle and hides what the platform rule actually is.

Rules that belong to the controls should be pinned down where the controls are tested on their own:
- LB_GETCURSEL with nothing chosen gives LB_ERR.
- LB_GETTEXT past the last row gives LB_ERR.
- Resetting a list leaves no selection.
- Enter does nothing while the default button is disabled.

The show-dialog tests and their recording harness should shrink to what is still needed.

The Dialogs fixture has three tests that really exercise the control layer: list box results and sorting, OK staying disabled until a refresh rate is chosen, and the check box toggling by click and Space. Each runs the show's setupDialogProc, and the first two read rows that come from the mock adapter. Examples are "800x600", a nine-entry resolution list, and "100 Hz" sorting above "60 Hz". So a change to the mock's mode table breaks a test whose real subject is LB_GETCURSEL or the default-button rule. The Controls fixture already drives plain list boxes and buttons with known contents, and its expectations are stated as documented results.

Most of what those three tests claim is already covered in Controls. Case-insensitive sorting is checked on kSorted. NotificationsFollowThePlatformsRules already clicks kCheck and presses Space with the check box focused. What is missing there is:
- LB_GETCURSEL before anything is selected.
- LB_GETTEXT at an index past the rows.
- LB_GETCURSEL after LB_RESETCONTENT.
- Enter while the default button is disabled.

I add these to the existing Controls tests rather than keeping the show-based versions, because there the contents and ids are under the test's control.

For the list box test, I push:
- a LB_GETCURSEL on kSorted before the first insert, expecting LB_ERR;
- a LB_GETTEXT at index 8 beside the existing LB_GETTEXTLEN at 8;
- at the end, on kPlain, a LB_SETCURSEL to row 1, then LB_RESETCONTENT, then a LB_GETCURSEL expecting LB_ERR.

The explicit selection first matters: otherwise "no selection after reset" proves nothing, since there was none before either. The expected vector gains the three new entries in their places. The final `text` buffer still has to read "zeta". That requires the failed LB_GETTEXT at 8 to sit before the successful one at 6, so a failing call that wrongly wrote into the buffer would be overwritten anyway. I place it before, and accept that this check does not catch such a write.

For the default button, NotificationsFollowThePlatformsRules already presses Enter with the check box focused and expects the default button to answer. I disable kDefault through a scripted call, press Enter, and then enable it again before the later click. The test keeps expecting run() to return 5. Any stray IDOK-style command from the disabled button would change the recorded notifications, so the existing expectations on them must stay unchanged for this to count.

With those tests gone, the showsetup harness no longer needs Notification, the notifications list, resolutionAtOk, refreshAtOk, or the selectedRow helper. recordingProc can just count OK commands and pass everything on. okPresses probably still has a reader among the remaining Dialogs tests, which needs a look before I drop it too. The header comment should then say that only OK commands are counted.

One loss to weigh: OkStaysDisabledUntilARefreshRateIsChosen also checked that the show opened a 1280x1024 windowed device. Whether another show-level test still covers the dialog enabling OK and the chosen mode reaching the device needs a look before I delete it.